The vCard writer depends on the whole card reader just to find where a "BEGIN:VCARD" stands in the bytes it writes. It also takes the helper threads from the contacts code. The card-finding and line-splitting steps should stand on their own, in the vcard namespace, so that the writer and the tests can use them without pulling in all of the reading. The helper threads should come from a shared runtime home. Output must stay byte-for-byte the same.

Today the writer includes contacts/vcardreader.h only for kCardStart and findCardStart. Those sit at global scope in the reader header. The writer uses them in three places. cardStartsFolded searches for kCardStart and breaks each hit after eight bytes, "BEGIN:VC", with a fold. The streaming put path checks the just-written span with findCardStart when a colon was seen. putBytes checks a value the same way before folding it. I am moving the constant and the search into a new vcardlines header under vecardia::vcard. That header also carries splitLines, dialect detection and scalar twins that the tests hold the SSE2 paths to. So the writer now qualifies both names with vcard:: and includes vcardlines.h instead of the reader.

helperthreads also moves to runtime/, so its include path changes here too. Behaviour must not change. The SSE2 findCardStart has to return exactly what the scalar indexOf returns, including when from is past the end, near the end of the text and after near misses. The reader's tests for the card search and for word comparison move out of their current file, probably to a test beside the new code. Any other users of findCardStart or the old helperthreads path still need a look.